The syntax checker builds its finished English messages and hints itself ("The char [position:N] just before ... cannot be acceptted") and hands them back through an out-parameter next to a bool. The rest of the engine is moving to structured refusals with an id and arguments, which the input-message dialog turns into text. The checker should report its first violation the same way. The position must stay recoverable, and the dialog should still show the same message and hint.

Today CheckSyntax and CheckLowerCaseSyntax return a bool and fill a SyntaxViolation holding a position, a message and a hint. Checker::Refuse builds both strings by gluing the shared "The char [position:" prefix onto message and hint tails. That mixes wording into the checker. It also clashes with the engine, which now returns Outcome values and no longer carries a MessageSink. I want both entry points to return a Status whose refusal carries a RefusalId such as kCharBefore plus arguments: the position as text, what stands there, and the allowed list. The hint tails shrink to just the lists, kBeforeWordsHint and kLastLetterHint included, and kPositionPrefix goes from the checker.

Some refusals carry no position. That is why I add SyntaxPosition, which returns 0 for those, rather than keeping a position field on the side. Callers of the old signatures probably need a look. The tests should confirm that passing texts give a success Status. They should also check that the described refusal text still matches the old prefixed message and hint exactly, and that SyntaxPosition gives the expected position.